When the options window is opened for a run that starts from a saved snapshot (for example a burn-in database), some settings are dictated by that snapshot. Today, loading a settings file or pressing Defaults can overwrite those values, which lets the user set up a run that contradicts the snapshot. Those settings should keep the snapshot's values through Load and Defaults, and should appear greyed out so they cannot be edited.

Loading a settings file through LoadSettingsInto and clicking the Defaults button both write into every field of the options window. Nothing in them knows that a run resumed from a snapshot has certain parameters pinned, such as nVizuraz and nLength. So a file with nVizuraz=300 silently replaces the snapshot's 80, and Defaults resets it again. I plan a test-facing entry point, FixSnapshotSettings, that takes the snapshot name and a map of fixed setting names to values. Window creation, the load path and the Defaults path then all re-apply those values and make the matching widgets insensitive. Guarding at those points seems better than guarding in each widget's change handler, because both paths probably go through shared write code. Only the listed keys should be pinned. Other keys must still load and reset normally.

The test writes a file that sets the two fixed keys plus nReplicates and fixes nVizuraz=80 and nLength=1000. It checks that nReplicates still takes the file's 4 and that Defaults resets it to 1, so the pinning is not too broad. After loading again, it checks on both the Load and the Defaults steps that the fixed fields read 80 and 1000 and that nVizuraz is not sensitive. Calling FixSnapshotSettings with an empty name and map clears the state, so later tests are not affected.